Saving a Tomb Raider I–III level does not give back what was loaded. Faces that were coloured in the file come back as textured faces. Their palette swatches get packed into the object pages. The object pages are rebuilt from 16-bit pixels only, so texel indices and colours can drift over repeated load/save cycles. Room textures that sit on object pages are also written twice. A batch save also copies the whole level for a rollback it never uses, which wastes memory on large runs.

Wanted: a load/save round trip that preserves coloured faces and each texel as the file gave it, without duplicate room textures, and with lower peak memory for batch saves.

Today `Prepare` collects fragments from the 16-bit source pages, sorts them, merges duplicates and builds packed object pages from that 16-bit buffer alone. Whatever the file originally held for each texel is dropped. On Tomb Raider I–III, load turns coloured faces into textured faces pointing at palette tile swatches. Nothing reverses that before packing, so the swatches become ordinary fragments and the faces are saved as textured.

My fix for the faces is to call `RestoreColouredFaces` first, for non-TR4 levels only. Faces showing a swatch of this level's palette get their original colour word back before any fragment is collected. Their swatches are then simply no longer referenced and never reach the packer.

For the texels, I keep a file-pixel plane in step with every 16-bit source. `CollectLevelFragments` fills a `FilePixelPlanes` map from each 16-bit source pointer that has file pixels to its 32-bit plane. The level's own planes go in, and for padded copies the planes are kept alive in `sourcePlanes`. `MergeDuplicates` and `dwBuildTextureFromFragments` take the map so the packed 16-bit output gets a matching `packedFile` buffer. When building pages, every page that is kept moves its `pageFilePixels` entry with it. A new object page takes its 256-row slice of `packedFile`, but only when that buffer's size equals `packed`'s; otherwise it gets a zeroed plane. The writer can then probably map texels back to their file indices rather than re-quantising. I chose a side map keyed by pointer over widening `CFragment`'s pixel type, because the 16-bit path stays untouched for sources that have no file pixels.

Room textures need care. Room textures whose page lies in the old object range (`roomPageCount` up to `roomPageCount + oldObjectPages`) were repacked with the objects. Their users already carry the 0x4000 mark and resolve to packed textures, so those records must be dropped rather than appended. That breaks the old `+ m` offset, so I build a `remap` from old room index to new index.

The face word lookup masks with 0x3FFF, since 0x4000 is handled on its own branch, and keeps the 0x8000 bit. Any index beyond the table falls back to `index + m`, so out-of-range words behave as before. The TR4 corner fix-up becomes `ReplaceCoordinateBytes(t, 1, 0)`. It needs a look to confirm it touches exactly bytes 0 and 2 of each corner, as the old loop did.

Memory matters as well. After the pages are built, I swap away fragments, planes, source pages, source planes and both packed buffers before the arrays are written. `LevelSaveRollback` gains a `keepCopy` flag taken from `level.rebuildAfterSave`. When it is false, nothing is copied and `Restore` returns immediately. That is only right because the caller drops the level whatever the save gives, and the save path also skips `BuildObjects` in that case. When a copy is kept, it must now include `pageFilePixels` and the meshes' coloured rectangles and triangles, since `RestoreColouredFaces` changes them.

Tests should pin down several things:
- A TR1–3 level with coloured faces saves with the same coloured faces and no swatch fragments.
- A load/save/load cycle yields identical 8-bit texel indices.
- A room texture on an object page disappears, and its faces point at the packed one.
- Other room textures keep their order after the object textures.
- With a copy kept, a failed save followed by `Restore` brings back pages, file pixels and coloured faces.
- With `keepCopy` false, `Restore` leaves the level alone.